A pocket that is still shrinking when its room is hidden keeps its zoom armed, and that zoom carries into the next show. Input handlers also keep reading a room, or a pocket, that a click, a release or a tool use has just hidden or closed. Randomised room play should be able to run without crashes, hangs or stale zoom state.

When a room's Hide runs today, it closes the open pocket and then clears mOpenSubSpace. A pocket that has already started its shrink is still running that zoom, and the zoom only finishes when this room is updated again. After a hide, that update never happens, so the shrink stays armed. On the next show it would carry on from where it stopped and close the pocket again. So in Hide I want to check whether mOpenSubSpace is a TPocket and, if it is, end its zoom right away. If the pocket is no longer opened, I also unload its images. The pocket's own Show and Hide call the same zoom end.

The mouse and tool handlers need a cheap way to tell that a call out has hidden the room. I'll keep a counter, mHideCount, that Hide increments and wraps back to zero at kFarBeyondAnyUse. Callers compare it before and after the call. A counter is better than a single flag because it also catches a hide that is followed by a show in the same call. In LoadSource I'll hold a TXmlRootWalk in an optional for the whole walk and reset it before ReleaseXmlRoot, so that no object loads another document from the shared root. A seeded monkey test should pin down that repeated clicks, drags, tool uses, and save/restore cycles produce no sanitizer reports and that saves are byte-stable.